Folder listings do not say whether an entry is a symbolic link. Every listed item looks like what it points at, so code that deletes a folder tree can follow a link and delete content outside the tree. Listings need to flag links on both POSIX and Windows so tree removal can leave them unwalked.

The POSIX listing loop calls ::stat on each matching name. That follows links, so isFolder, size and writeTime describe the target, and an entry whose link dangles is skipped. Nothing on FindEntry says the name is itself a link, so a recursive remove would descend into a linked folder. I want to keep stat's view for isFolder and size, which matches the field's documented meaning of describing what the link points at. I add a second call, ::lstat, into a separate stat struct just to set isLink from S_ISLNK. Switching the main call to lstat would change isFolder and size for every caller, so I don't do that.

The Win32 side sets the same flag from FILE_ATTRIBUTE_REPARSE_POINT, and FindEntry gains the field with a default of false. The tree-removal code probably still needs a look so it unlinks a flagged entry instead of recursing into it. Dangling links are still dropped by the stat check, so a remove may leave them behind. If lstat fails, isLink is false. A test should list a folder that contains a symlink to a directory and expect isFolder and isLink both true, and expect a plain file to have isLink false.